Looking up whether a folder is already a listed mount point ignores case, so "C:\MNT\arc" matches an entry "C:\mnt\arc". On Linux these are two different folders. The lookup should match only the exact spelling, so that a differently cased folder is not treated as mounted.

Today IsListedMountPoint compares the query against the shared MountList entries without regard to case, and the MountPointList test EntriesCompareIgnoringCase pins that, expecting "c:\MNT\arc" to match the stored "C:\mnt\arc". That rule suits Windows paths, but the names here map onto a case-sensitive Linux filesystem. Folding case means a separate folder whose name differs only in case is reported as a mount point. I want an exact comparison and not some partial normalization, because any folding would bring back the false match.

I'll rename the test to EntriesCompareExactly and note why. It should show that the exact spelling still returns S_OK, that the upper-cased "C:\MNT\arc" now returns S_FALSE, and that the prefix "ar" and the longer "arc2" stay S_FALSE. The count-reduction checks stay as they are. Other code that compares mount paths case-insensitively probably needs a look as well.